The two user-form tests about another station's save each carry their own copy of the same setup. One is the "never written over" test and the other is the "never deleted" test. In each copy, ALICE is opened both here and at a second station, the second station acts on her and closes its form, and then the local form comes back into focus. The duplication makes the tests harder to read, and any further test of this scenario would have to copy the setup a third time. The setup should be written once, on the fixture, and shared by both tests, with each test's behaviour unchanged.

Today both AnotherStationsSaveOfTheUserOnScreenIsNeverWrittenOver and AnotherStationsSaveOfTheUserOnScreenIsNeverDeleted open their own second database connection with db::Database::Open(co->cvPath()). Each defines an atStation2 lambda that swaps gDB with that connection and sets gStationID to "STN2", runs the action, then swaps back and restores "STN1". Inside the per-case loop, each creates the other station's form via withAlice, creates the local form, and switches to station 2. There it shows the other form active, runs c.there on it and resets it, and finally shows the local form active. The two copies are identical apart from the surrounding case data.

I want to lift this into a fixture helper that takes the "there" action and returns the local form. The station-2 connection has to outlive a single call because the loop runs several cases. Holding it as a fixture member fits: a std::shared_ptr<db::Database> that is opened lazily on first use, so that tests which never touch a second station don't open one. That keeps the current behaviour of one connection per test rather than one per case. The fixture is rebuilt per test, so nothing leaks across tests or backends.

I could instead keep atStation2 as a free helper and leave the form juggling in the tests. But the ordering is the point of the scenario, and it belongs in one place. The other station's form is created first, then the local one, and the other one acts and closes before the local one regains focus. So the whole sequence goes in the helper, and the callback signature stays std::function<void(frmUsers&)>, which matches the existing Case::there.

Two edge cases need care. The swap must restore gDB and gStationID exactly as before, since later steps in the same test rely on STN1 being current. The other form has to be reset while station 2 is still swapped in, so that whatever it does on close runs against its own connection; the helper keeps that inside the station-2 block. Inside the WrittenOver loop, the call to WriteUser for BOB comes before the helper, as it did before, so BOB still exists when the forms are created.

No new assertions are needed. The existing cases in both tests must still pass on both backends through OnBothBackends, and passing means the helper reproduces the old setup faithfully. It is also worth checking that stored() snapshots and the scripted message boxes still line up, which they should, because the local form is returned already shown active, just as before.